The test view that compares the slow reference model against the engines is wordier than it needs to be. It keeps four separately named order lists and a nested optional depth record that spells out every counter. Both the model and the engine readers fill it field by field. Make the view flatter and shorter, so both sides render it in a line or two, with the per-event comparison unchanged.

At the moment View has four fields for the order lists: buys, sells, market_buys and market_sells. L2 state sits in an optional Depth struct holding bid and ask levels, snapshot and last ids, five counters and two flags. L0Model::view and the engine's view_of each fill those four lists one line at a time. L2Model::view and the L2 view_of both build a Depth aggregate in a long positional initialiser, so every field is written out twice in two places. I will make the book a vector of four lists in buy, sell, market buy, market sell order. Bids and asks become plain level vectors, the two ids become a vector of optionals, and the counters and flags go into one vector of uint64. The bools widen into that vector without trouble, and the defaulted operator== still compares everything.

I am choosing this over keeping a named Depth and only tightening the initialisers. Named fields make a mismatch easier to read, but the comparison itself is all the test needs. What matters is that both sides use the same order. In L2Model::view the counts have to follow the engine's order exactly: applied, invalid_ticks_, rejected_, priced_, fallbacks_, available_, invalid_. The book lists must also follow the same buy, sell, market buy, market sell order as view_of. One thing changes for non-L2 engines: there is no longer an empty optional, so the depth vectors just stay empty, and that still compares equal on both sides. The existing agreement tests should keep passing unchanged.